The "下一步" button at the bottom of the installation progress screen is styled by hand: its own font, cursor and blue stylesheet with a radius and padding typed right there. The other wizard screens have the same kind of copied styling, so a tweak to the primary button or the scroll areas has to be chased through several views and can drift. I want this screen's next button to look and act like the wizard's shared primary button. I also want the file tidied to the project's formatting and include order, with no visible change beyond that.

In buildBottomRow the installation view builds its next button as a plain QPushButton and then styles it itself. It sets Palette::font(13, QFont::Medium), a pointing-hand cursor, and a stylesheet with a Palette::blue() background, Palette::white() text, no border, a 6px radius and 8px 16px padding. Before that styling it gives the button the object name "nextButton", and afterwards it connects clicked to InstallationController::moveToNextStep. Nothing in that styling belongs to this screen. It is the wizard's primary-button look, copied in. The same copying shows up elsewhere: the completion view and WizardScreenView each carry an identical scroll-area stylesheet, and the waiting view has its own shorter copy.

The fix is to build the button through one factory, Buttons::primary, which takes the text and parent and returns the styled button. This view only keeps what is its own: the object name, the signal connection, and where the button goes in the layout. I could move the stylesheet into a file-local helper, or copy it into a shared constant, but that only moves the duplication around. A factory that returns a configured QPushButton lets every screen pick up the same primary style. The views working on the same cleanup also pull in "views/common/Buttons.h", so they are converging on that one place. The scroll areas go the same way, into a static WizardScreenView::styleScrollArea, but this view has no scroll area, so that part does not touch it.

One thing to check is that Buttons::primary really gives the same look: the same font weight and size, the same cursor, and the same colours, radius and padding. If any of these differ, this screen will change subtly. I also want it to leave the object name free for the caller, because tests or style lookups may find the button by "nextButton". Setting the name after creation keeps that working whatever the factory does. The return type matters too. m_nextButton is used with &QPushButton::clicked, so the factory has to return a QPushButton* or something that converts to one. Whether the WizardScreenView navigation button already goes through this factory is worth a look, so the wizard's own next button and this one can't drift apart again.

The rest of the file is tidying with no change in behaviour. I am putting the includes in alphabetical order, which moves the common-widget headers ahead of the style headers and adds Buttons.h. I am also reflowing the Labels::text calls and the log-area stylesheet to match the formatter. Those continuation lines sit one column too far in, and two heading calls break in odd places. The log area's stylesheet text, its colours, the monospace font and the 160px fixed height all stay exactly as they are. Only the line breaks move. The warning label, the copy button and the headings keep their text, fonts and object names.

Nothing else in this file depends on how the button was styled, so there is no ripple. The other views get the same treatment on their own: the completion and waiting views switch to the shared scroll-area styling, and they take the same include reordering and reflow.

For tests, I want to pin down that the button named "nextButton" still exists in the installation view with the text "下一步". Clicking it should still reach the controller's moveToNextStep. If the project has snapshot or style checks, a comparison of the button's stylesheet or font against a button made directly by the factory would catch any future drift between this screen and the shared primary style.